The backtracking search's hot loop pays for the general case on every puzzle. It always sums orientation counts over all 32 piece bits, even when no more than 16 pieces exist. Puzzles like the built-in one, with 16 or fewer distinct pieces, should run faster, with identical counts.

Right now orientation_sum splits the piece mask into four bytes and adds four lookups from placement_table.orientation_sum_part. The engine calls it when a depth turns out dead and again when pieces are passed over. When there are 16 pieces or fewer, every piece bit lies in the low two bytes. The upper two lookups then always read entry 0 of parts 2 and 3, which should be zero (that is worth confirming in build_placement_table). They are wasted loads on the hottest path. I want a compile-time choice rather than a runtime test inside the function, so I make it a template flag. It defaults to all bytes, so every other caller keeps the full, correct sum unchanged.

engine_for_board chooses the flag once per run, through the loop's general or simple instantiation. The boundary needs care. With exactly 16 pieces, bits 0–15 fit in two bytes. With 17 pieces, the full sum is needed. A test should run the same puzzle both ways and check that tiles_attempted and the permutation counts match exactly, and it should cover puzzles with 16 and with 17 pieces.